When a save cannot make a new copy and has to rewrite the existing file in place, an interruption can leave it half-written with no way back. The old contents must stay recoverable, and the save should be refused when that cannot be guaranteed.

Today, when the folder refuses new files or the disk has room for the growth but not a second copy, the old file is overwritten in place, and nothing saves what it held. I am adding a rollback journal in the user's state folder (XDG_STATE_HOME, else under HOME). If no journal can be written there, the file is left untouched and the error is returned, for example EACCES when there is nowhere to put one.

This changes what the export command reports. In the test FullDiskKeepsThePreviousPicture, the folder refuses the new dev.jpg, and the full disk also refuses the journal that an in-place rewrite would need. So the first cause, EACCES, should now appear in the message instead of ENOSPC. The exit code 4 and the unchanged listing stay as they are. I add a comment explaining why EACCES is the expected error.